The read-ahead tests repeat the same hand-written polling loop again and again: sleep one millisecond at a time, up to some cap, until a scan has entered enough folders or reached a given state. Each copy repeats the bound, the condition and the sleep, so they are noisy to read and easy to get subtly wrong when one copy is edited. I want these waits written as a single readable "wait until this holds, for at most N ms" step. The timeouts and the assertions that follow each wait should stay exactly as they are today.

Today the tests in the ReadAhead suite wait on a running FolderScan with inline for-loops. Each loop counts i up to a cap (2000, 3000 or 5000), checks a condition such as foldersEntered() < 5 or state() != FolderScan::kPaused, and sleeps one millisecond per turn. The pattern shows up three times in the test that pauses a walk and then stops one quickly, and three times in the test where a folder is replaced after it was read ahead. Nothing in them is wrong. They are just the same two lines with the comparison flipped each time, and the negated conditions are what make them hard to read.

The shared test helper header already holds small utilities like RunToEnd and Sorted. That is the natural place for a WaitUntil template that takes a predicate and a millisecond cap. It polls every millisecond while the predicate is false and then returns the predicate's last answer. Inside it the loop works just like the existing ones, so swapping each loop for a call keeps the timing the same. I pass the original cap at every call site rather than relying on the helper's default, so each test keeps its current limit.

When I rewrite a call I have to turn the loop's continue-condition into the condition for being done. foldersEntered() < 5 becomes >= 5, foldersEntered() < 2 becomes >= 2, and state() != kPaused or != kCompleted become ==. Getting one of these backwards would make the wait return right away or always time out, so that flip is the main thing to check.

I deliberately ignore WaitUntil's return value here. Most waits are already followed by their own EXPECT_EQ or ASSERT_EQ on the same state or count, and those give clearer failure messages than a bare boolean would. Some waits have no assertion after them: the one before TEST_RequestPause in the pause-and-resume part, and the one before Stop() in the quick-stop part. Those were best-effort before and stay best-effort now. The fixed sleeps of 150 and 200 ms are a different thing, since they deliberately let time pass rather than wait for a condition, so they stay as sleeps.

No new test is needed, because the helper is test-only code and these tests exercise it. What matters is that the ReadAhead tests still pass and behave the same. In particular, ASSERT_EQ(scan.foldersEntered(), 2) still has to hold while IndexLock is held, and the scan still has to reach kCompleted after Resume. The helper header needs <thread> and <chrono> for the sleep. It probably already pulls them in, but that needs a look.